The gateway end-to-end test checks that the identity and trip topics are retained by looking at the retain flag on the messages its recorder got. That flag only reports how the recorder received a message. It does not prove that the broker still holds the message for the next subscriber, and the broker holding it is what clients that connect later rely on. The test should ask the broker directly what it keeps on the identity and trip topics. It should also confirm that the retained state of a live node reads "online".

Today the test waits for the identity topic of each node and for tcp-3's trip topic. It then asserts that `recorder.messages(...).back().retained` is true. That only describes the copy the recorder saw. If the recorder subscribed before the publish, the broker may deliver it as a live message, and the flag says nothing about what a newcomer would get. The property that matters for dashboards and late subscribers is what the broker keeps stored. The assertion tests something nearby, not that property.

I will add a small helper, `retained(port, topic)`. It starts a fresh `mosquitto_sub` against 127.0.0.1 on the broker's port and asks for retained messages only. It takes at most one message with a wait limit of 5 seconds and returns the trimmed stdout, which is "" when nothing is stored. A separate process is a real new subscriber, so the answer matches what a later client would see. Adding another in-process MQTT client is possible but heavier. The test setup already runs mosquitto, and probably ships its client tools, though that still needs a check on the CI image. The helper waits up to 10 seconds for the process. If it hangs or `mosquitto_sub` is missing, the output is empty and the assertion fails. It never passes by mistake.

For identity I check that the retained payload contains `"firmware"`. The existing check on the recorded firmware value "7.46" stays as it is. For trip I check for `"last_trip"`, and I also require tcp-3's retained state to equal "online" exactly. These checks are useful only while the starters are still up, before the RTU starter is terminated. Matching on a key keeps them robust to other fields in the JSON. A missing retain flag on the broker side now fails the test even though the recorder saw the message.